Saving options to the registry is not all-or-nothing today. If a write fails part-way through a save, for example because the disk fills up while a nested object is being written, the key is left with some new values and some old ones. A string list may already be rewritten while later values are not, which is worse than either the old or the new settings. A failed save should leave the previous values exactly as they were. The existing single retry on a write fault should repeat the whole save rather than just the piece that failed. A save whose retry succeeds should leave every new value in place.

Today WriteOptions walks the property table and writes each value straight into the registry. The existing WriteFaultIsRetriedExactlyOnce test pins down that a write fault gets one retry. Nothing makes the save as a whole atomic, though. When a fault hits after some properties are written, those writes stay. TSaveOptions-style objects have a plain integer, a TZemStringList, a nested persistent object and another integer. A fault inside the nested object leaves the earlier integer and the list already in their new state and the later ones still old. The list is the worst case. Going from two lines to one means the stale second entry has to be removed, so a half-done save can even lose old data outright.

The cause is that the unit of work is a single registry call, not the save. Retrying at the level of the failing nested object doesn't help. The values written before it are already committed, and if the retry also fails there is nothing to undo. So I want the registry layer to batch a whole save. The batch tests in the registry test file exercise a TRegBatch with Begin, Commit and Rollback. There, changes are visible to the owning thread inside the batch, are discarded by Rollback or by destruction without a commit, and nested batches join the outer one. The options save should probably open such a batch, write everything, and commit. On a fault it should roll back and repeat the entire save once, surfacing the error if the second attempt fails too. That fits better than snapshotting and restoring values by hand in each persistent class, which would miss key creation and deletion.

For the test I need a fault that starts half-way through a nested object. That means a persistent class whose property table puts a read-only integer getter between "Level" and "Label". Calling the getter during the save arms RegSetWriteFault with ERROR_DISK_FULL. A mutable flag makes it fire at most once per object. Otherwise the retry would re-arm the fault and I couldn't tell one retry from a fault that simply persists. The fault count then controls the outcome. With -1 the fault is lasting. With 2 it refuses the first attempt and the retry. With 1 it refuses only the first attempt.

The expectations follow from that. When the fault surfaces, WriteOptions throws ERegistryException with code ERROR_DISK_FULL. Reading back gives First, Part.Level and Last equal to 1, Label "old", and both old list lines. When it clears, nothing throws and every value reads back new, with the list reduced to the single new line. RegWriteFaultHits should be 2 in the two failing cases and 1 in the clearing case. That count is what shows the whole save was repeated once and not retried per piece.

Edge cases to keep in mind are the properties written before the fault, like First and the rewritten list with its deleted second entry, which rollback must restore. Bookkeeping values such as ClassName also have to stay consistent. Each case starts by deleting the test key and writing a baseline save, so earlier cases can't leak into later ones. The fault is reset afterwards with RegSetWriteFault(ERROR_SUCCESS, 0) before reading back.

Besides the test, TFaultingPart has to be registered in SetUpTestSuite so the nested object can be read back by class name. The save path in the options code needs the batch around it and the retry moved to the top level. I still need to check that nested saves of other persistent objects join the same batch instead of committing on their own.